The post-processing dock builds its rich-text tooltips in two places: the optimizer area and the shared panel setup (editing-mode buttons, film-type controls). Each has its own private copy of the same small helper that wraps the translated key in heading markup. The copies already differ in how they look up the translation. Any change to the tooltip format has to be made twice and can drift. I want one shared way for these panels to build their tooltips. The markup, the translation lookups and what users see must stay exactly as they are now.

Right now the optimizer file has an anonymous-namespace OptimizerToolTip(key). It returns "<H4><p>" plus QCoreApplication::translate(kOptimizerContext, key) plus "</p></H4><p></p>". kOptimizerContext is the literal "HDRPostProcessingDockWidget". The panel file has its own PanelToolTip(key), which builds the identical string but translates through HDRPostProcessingDockWidget::tr(key). In both files every tooltip call site goes through its local helper. That covers the optimizer group box, its type combo box, the opacity slider, the per-row sliders and the buttons made by MakeOptimizerButton. In the panel file it covers the Finalisieren and Experte buttons, the film-type sliders and buttons, and the film-type combo box.

The problem is plain duplication. The wrapping markup exists twice, and the two helpers already spell the translation lookup differently even though they mean the same thing. The panels are meant to share layout conventions, so the next panel file would probably grow a third copy. I'll point both files at a single PPPanelToolTip declared in PPPanelLayout.h and delete the two local helpers. Each call site keeps its key argument, so only the function name changes at those sites.

I could have kept OptimizerToolTip and had the panel file call it, or done the reverse. But both helpers sit in anonymous namespaces, so either choice means moving one of them out anyway. A neutral panel-layout header is a better home for something every post-processing panel uses than either feature file. Both files include it next to HDRPostProcessingDockWidget.h.

The detail I have to get right is the translation context. The two old helpers both land in the "HDRPostProcessingDockWidget" context. tr() on a Q_OBJECT class uses the class name, with no disambiguation and no plural. The keys passed in are either QT_TRANSLATE_NOOP entries tagged with that same context or plain literals like "tooltip Finalisieren Button". So PPPanelToolTip has to translate in exactly that context, with the same markup string and its trailing empty paragraph. If it used some other context, every tooltip would quietly fall back to its raw German key. I'll check its definition in PPPanelLayout.h to confirm both points. In the optimizer file, kOptimizerContext stays, since OptimizerText still needs it. The QT_TRANSLATE_NOOP markers keep their context, so extraction for the translation files should be unaffected.

Beyond the two .cpp files and the header, nothing else should need touching. The helpers were file-local, so no other callers can exist outside these files. I do need to make sure every former call in both files now goes through the shared helper, so neither file still references a removed name. The header also has to be safe to include from more than one translation unit. If the helper is defined inline there, it must be marked inline or declared there with its body in a single source file.

For a test, I'd construct the dock and compare toolTip() on a few representative widgets, such as m_pOptimizeTypComboBox, m_pOptimizeOpacitySlider, m_pFinishModeButton and m_pFilmTypComboBox, against "<H4><p>" + translated key + "</p></H4><p></p>". I'd run it once with no translator and once with a translator installed that has an entry for one of those keys in the HDRPostProcessingDockWidget context. That pins both the markup and the lookup context, which are the two things this consolidation could break without anyone noticing.